A font handle in a control native's cell can only be resolved to a Font inside the file that creates controls, because the helper is private there. Other control natives, such as window font setters and a new game-drawable window, need the same lookup. It should be shared so every native reads font cells the same way.

Today a file-local FontAt in the control-creation natives reads a display-object handle from a cell and asks ScriptDisplayObjects for the font. It returns null when the handle is 0 or when no draw-object manager exists. Other native files, such as the one binding window operations like SetWindowFont, also need to read font cells. The choice is to copy that three-line helper or to share it. A copy would drift, so I am moving it into ScriptControlCells.cpp as the free function ControlFontAt, declared in the header with a forward-declared Font.

The new file needs DrawObjectManager.h and DisplayObjectArguments.h. The creation file can then drop its DrawObjectManager include, and its callers in CreateTextButton, CreateTextEntry and the window-cell reader switch to the new name. The behaviour must stay identical. A test should check that a 0 handle gives null, that a missing object manager gives null, and that a valid handle returns the registered font.